Whether an input may be read ahead from a second thread is now passed to `OpenInput` as a bare `true` or `false`. At the call sites that reads as noise, so callers add comments to explain it. Each call should instead say in words what else happens while that input is read, so a wrong choice stands out and the read-ahead decision stays correct.

Today `FileAccess::OpenInput` takes a `bool alone`, and the meaning is spelled out in the comment on the interface and in comments beside its uses. `InsertQuote` passes `true` for the quotes file, with a comment saying nothing is written meanwhile, and `false` for the template, which is read while the result is written. `SystemFiles::OpenInput` reads ahead only when the flag is set, the file is regular, its size is non-negative and the size is large enough. `MemoryFiles` ignores the flag. A bool cannot say why the answer is no. The no case means a result is being written, possibly on its own thread, and three busy threads are slower on two cores.

I am replacing the bool with a two-value enum at the `FileAccess` level. Each value carries its own comment, and call sites read `kAlone` or `kWhileWritingResult`. This keeps one entry point for both implementations, rather than splitting it into two methods. A later third case can be added without touching the meaning of the existing ones. The interface comment, both overrides and their declarations, and both call sites change together.

`SystemFiles` compares against `kAlone`, so any other value never reads ahead. I am also routing the size check through `HelperThreadPays`, which probably needs its own look. A test should pin down that only the alone, large, regular input gets a read-ahead piece, while the template never does.